The main window title shows only the caption and, when connected, the port. When a CNC control such as FANUC is being played, the title does not say which one. It should name the control after the caption, alongside the port, so the user can tell which control the window is acting as.

Today setTitlePort builds the window title in one expression: kCaption alone when the port is empty, otherwise kCaption, " - ", and the port. That expression has no room for a second piece of information. If I called setWindowTitle from a new control setter as well, each setter would overwrite what the other had just written. So TMainForm needs to remember both parts in members, m_titlePort and m_titleControl. Each setter stores its value and calls one private showTitle, which puts the title together in a fixed order: caption, then the control if it is not empty, then the port if it is not empty, each joined with " - ".

An empty control, which is the panel case, has to leave the title exactly as it is today. An empty port with a control set gives just the caption and the control. The caller that passes the selected control family name, probably from the --control option or the machine's Control key, still needs a look. A test should set the port and the control in both orders and check the combined string, and should check that clearing either part drops its separator.